A repeating timed Notes entry that names no start time zone is read in whatever zone the migrating machine is in. When its instances were all stored at one UTC offset, such as a monthly meeting at 09:00 UTC, a machine in New York sees that time shift by an hour between winter and summer. The pattern then no longer matches, and the series breaks into single appointments. Such entries should keep their series, with their times held in a fixed zone of that offset. The repeating-meetings test should cover this and also the case of instances stored at mixed offsets.

The parameterized test runs each entry from series() under several machine zones and checks that everything with savedAsSeries becomes one item. It expects job.savedWithLoss to be exactly 3. Each current row names a zone such as kEastern. None has an empty zone, so entries that rely only on the offsets stored with their instances go untested. The reader leaves startZone empty for them, so the series is probably judged in the machine zone. For "Monthly at nine UTC", 09:00 UTC falls at a different New York hour in January than in April, so no monthly rule fits.

My fix: when a timed, non-all-day repeating entry names no zone and every date-and-time value in RepeatInstanceDates (or RepeatDates) shares one offset, the reader supplies a fixed zone text of that offset with no summer time. I prefer that over the machine zone because the offset is what Notes actually stored. Values lacking a date or time are skipped. Mixed offsets give no zone, so the machine zone still decides. That matters for "Weekly in New York without its zone". Its instances straddle the November change from EDT to EST. In New York they form a weekly series. In Tokyo they probably do not, so each date becomes an appointment and one more loss is logged.

In this file I add a singleIn field naming the machine zone where a row is expected to break up. The series-item branch is skipped when GetParam() equals singleIn. The loss count becomes 4 under Asia/Tokyo and stays 3 elsewhere. Whether other parameter zones also split the weekly row still needs checking. The record-values unit test should pin the zone texts, including fractional offsets like -5.75. Separately, the loss message should format the subject safely when it contains "%1".